When a dial or fader in a plug-in editor sits beside a value box for the same parameter, a double click on the control only restores the default. Users expect that double click to open the box so they can type an exact value. The editor should support that pairing and keep working cleanly when it closes.

Today ParameterEditor holds bound controls and releases them in releaseControls, but it has no way to link a control to a CValueEntry. CControl now offers a double-click action hook, and CValueEntry has startTyping to open its field, as a click does. So the editor needs a call that pairs the two by setting the control's double-click action to the entry's startTyping. I'll retain both objects, because the action captures a raw entry pointer and must never outlive it. On releaseControls I'll clear the action first, then release both. Keeping a separate list of pairs, apart from bound, lets the teardown undo only what the pairing set up. Null arguments are simply ignored.

The typed value should reach the parameter as one edit. That probably follows from the entry being bound to the same parameter, and it still needs a look. A test should pair a dial with an entry in a small editor subclass. It should check that a double click opens the entry's edit box, that it does not reset the dial to its default, and that closing the editor releases everything without crashing.